Opening an input and refusing bad ones is written out separately in the decode run, the preview engine and the GUI form. Their checks and refusal details already differ a little, and the GUI cannot tell an unopenable file from a bad header. The end-of-decode warnings (clipped samples, input shorter than its header) are worked out only in the command-line job code, so other callers of a decode run never get them. Callers also cannot choose the arithmetic or the stage split, and the arithmetic reported is read back from the engine. I want one shared open-and-check path, and a run result that carries these facts itself.

Today `TDecodeRun::CheckInput` reads the header, runs `CheckFormat` and refuses a debug band on a non-stereo input. It reaches for `FileStart` to describe a refused file by its first bytes. `OpenInput` calls `OpenInputFile` itself and builds the refusal from `InputFileMessage`, and `OpenInputStream` opens the stream by hand. The preview engine repeats the same three steps without the file-start detail, and the form repeats them again. The shared version now lives beside `OpenInputFile` in audio_files: a file open and a stream open that both run the header and format checks, close the reader on refusal, and tag the refusal with the stage that failed. With that in place, the run only keeps the check that belongs to it, the debug-band stereo rule. `CheckSettings` runs only after the header is read, so `Channels()` is valid, and it closes the reader before refusing with `kDebugNeedsStereo`. The shared stream open closes the reader before reopening it, which the old stream path did not do.

The other half is the late warnings. `DecodeFile` built them from `facts` using `declared`, `total` and `frameBytes`, and its own `PeakText` took a value already in dBFS. I am moving that into the run as `OutputWarnings`, built from `TRunResult`. To do that the result needs the frame size, so `Decode` records `reader.BlockAlign()` as `FrameBytes`. The comparison stays the same: deliverable bytes below the header's data size, with both taken as zero when the size is unknown. It is skipped for streams, since a stream's length is whatever it delivers, and skipped when the frame size is zero so there is no division by zero. `PeakText` now takes the linear peak and converts it with `20 * log10`. I only emit the clipped warning when `Peak > 0`, which avoids log of zero and probably matches the old test of `PeakDbfs` being present. The warnings are filled only when the status is `Done`, as before. `DecodeFile` then just uses `decoded.OutputWarnings` as its `late` list, and `--strict` still counts them.

The arithmetic choice moves into settings as well. `Exact` still forces `TDecodePath::Extended`. Otherwise the run uses `Settings_.Arithmetic` if it is given, or `FastestPath()`, and records the chosen path in `result.Arithmetic`. The job reports that value instead of reading `run.Engine().Decoder().Path()` after the fact. I set the path before the levels. The stage split also comes from `Settings_.StageSplit` rather than `DefaultStageSplit()`, so `DecodeFile` has to pass both fields through. Whatever default `StageSplit` has in `TRunSettings` needs a look, so runs that do not set it keep a sensible split. The preview engine switches to `FastestPath()` so it matches a default run.

`result.Notes` goes away. It only repeated the messages of `Warnings`, and FLAC findings were pushed into both lists. Now they go into `Warnings` alone. Anything else that reads `Notes` still needs checking and moving over to `Warnings`.

An alternative would be to leave the late warnings in the job code and copy them into the GUI. But that keeps two sources for the same text, and it is the duplication I am removing. Putting the refusal stage on `TRefusal` instead of string-matching messages lets the form skip resetting the meters only when the file could not be opened at all.

Tests should pin down several things. The clipped text for a known peak: a linear peak of 2.0 should read "+6.0 dBFS". The short-input warning for a truncated file, and its absence for the same bytes given as a stream. No output warnings on a status other than `Done`. `Exact` overriding an explicit arithmetic, and `result.Arithmetic` naming the chosen path. The stereo refusal for a mono input with a debug band. Identical header and format refusals from the file and stream opens, each carrying the right stage.